Windows-1251 to UTF-8 decoding sits in the check-scanning code with its own private copy of the code page table, separate from the table the encoder uses. The two can drift apart. Decoding should use the same mapping as encoding, so text round-trips consistently.

Today `Windows1251ToUtf8` lives at the bottom of the CheckScan source, in a reopened `kelmo` namespace. It carries a 64-entry `High` array covering 0x80..0xBF, with 0x98 hard-coded as U+FFFD. It derives 0xC0 and above arithmetically as 0x0410 plus the offset. Meanwhile `Windows1251Byte` in this file searches `HighHalf` for the reverse direction. So there are two independent descriptions of the same code page.

I'll move the decoder next to `HighHalf` and index that table directly. A zero entry means unassigned and becomes U+FFFD, probably the case for 0x98, which I should confirm. The UTF-8 emission stays as it is: two bytes below 0x800, otherwise three, which also covers U+FFFD. `LibFunc.h` probably holds the declaration, so I include it here and check that. CheckScan then drops its copy and its now-unused `<array>` include. `<cstdint>` stays there for `Megabytes`.

Tests should cover several things:
- ASCII passes through unchanged.
- 0xC0 decodes to U+0410 and 0xFF to U+044F.
- 0x98 decodes to EF BF BD.
- Every assigned byte round-trips through `Windows1251Byte`.